When a document's picture can't be used, the load leaves the reference with no picture at all. This happens when embedded picture data is absent, damaged or unreadable, or when a file-list image names something refused: a non-picture file, a path outside the picture folder, or nothing. Later warnings and the picture state then can't tell why the picture is missing or what the report named. Each such reference should instead get its own placeholder. The placeholder should record whether the picture is damaged, missing or not a picture, and keep the name the report gave. The document must stay savable.

Today `AddEmbeddedPicture` ends with an id of 0 when the data yields no picture. It warns that the picture with the key's ID holds no readable data, and every reference to the key is left pointing at nothing. `OnImageEnd` does the same for file-list images. When `CheckPictureFile` reports `NotPicture` it warns and empties the path, and the key is then stored in `m_filePictures` with id 0. A path that `ResolvePicturePath` refuses, or an empty name, ends the same way. With id 0 there is nothing to hang a state or a source name on, so whatever later tells of placeholders has nothing to report.

I want each failed picture to get its own placeholder from `g_rasterLib`, created without a file. For embedded data the state is `KWPictureState::Damaged`. For the file list it is `Missing` by default, or `NotPicture` when the file was refused for that reason. I register it with the report through `TakeReport`, as real pictures are. For file-list images I also call `SetPictureSource` with the text the report gave. In the not-a-picture case I use the resolved path, since that is the file the warning named.

An alternative would be to keep id 0 and look up the reason elsewhere, but then the raster library holds no record of it. It is simpler to treat a placeholder like any other picture.

There are several edge cases. In `AddEmbeddedPicture` the placeholder is only wanted when no picture came out and the key is not already in `m_filePictures`. I keep that as one condition and use it both to make the placeholder and to give the existing "no picture data" warning, so the warning and the placeholder match. The placeholder has to exist before the block that ties a warning to its report, because that block only runs for a nonzero id.

In `OnImageEnd` I move the repeated-key check to just after the key is read. A repeat then neither resolves a path nor adds to `unopenedFiles`, and it never creates a spare placeholder. The first image of a key stays the one used. I also trim the cell text before resolving it, so stray whitespace around a name is not taken as part of the name.

Tests should pin down the following. An unreadable embedded picture gets a nonzero id, an empty image path and the state `Damaged`. References refused for their path get an empty image path and the state `Missing`, and the document still saves. The existing tests that expect id 0 need updating to match.